The register list tab and the goods tab can only be built inside the whole main window. The header command is wired through the main window: the form holds public hooks for the active register and for storing the header text, and the button is enabled and connected from the data-module binding. Because of this, the tabs cannot be tested or reused on their own, and the main window knows too much about register-list details. Each tab should own its commands, working from the register list and the active register it is given.

Right now TForm1 exposes two public std::function members. activeRegister returns the RegisterTarget for the exchange. putActiveRegisterInf stores header text. bindRegisterCommands assigns both. The inf hook edits the active row of qry_zn, sets "inf" and posts at once. The same function enables registersTab->Button5 and connects it to TForm1::Button5Click. RegistersTab is built from form1 and form2 directly. GoodsTab is handed uktZedTable and has DBMemo2 bound from outside. So the tabs only work once the entire window and data module exist, and the TForm1 tests reach into its fields.

I want each tab to take a CommandContext, the data set it works on and a source for the active register. The header button's handling then moves into RegistersTab, which writes to the qry_zn it was given. TForm1 keeps only what its own menus and connect button need. I replace the raw public field with setActiveRegisterSource, so the form controls what happens when the source is set instead of callers writing the member directly. bindRegisterCommands shrinks to activeRegisterOf, which still calls openSalesLines before ActiveRegister::current. bindRestore keeps only the N29 restore action. The form and the registers tab each get their own copy of that source. Because both copies reopen the sales lines, any exchange started from either place behaves the same.

In this test file the connect, busy-ticks and N15/N16 cases only switch to the setter. Their checks on the "РРО «ОРНЕТА»: " prompt and the 127.0.0.1 text stay as they are. The header test no longer belongs here, because Button5Click leaves the form. It should probably live with the standalone RegistersTab rig. There it should check that the simulator's header lines end up in inf as "Рядок 1\r\nРядок 2\r\n" and are saved to the database. The goods tab tests likewise move to a standalone GoodsTab.